When the desktop opener (xdg-open) fails to open a web or mail address, the application still reports success, so callers such as the Mail share option think the message was handed on. The result should reflect the opener's actual exit, with failures logged, so people can be told that nothing opened.

Right now openWithDesktopOpener spawns the opener and detaches a thread that only reaps it with waitpid. It then calls completion(true) immediately, so every launch that forks counts as a success, even when xdg-open exits non-zero because nothing handles the address. The mail share service probably relies on this flag to raise its ShareFailed error, and that can never happen while the flag is always true.

I will move the completion into the reaping thread, capturing the url and the moved completion. It reports opened only if waitpid returns the child's pid and the child exited normally with status 0. I retry waitpid on EINTR, which needs cerrno, so a signal is not mistaken for failure. On failure I log "xdg-open did not open" plus the url. The caller still never blocks, but completion now runs on that background thread, so callers probably need to hop back to the main queue themselves, and that needs a look. Tests should pin down that a failing opener yields false and a successful one yields true.